The tray frame relies on bare numbers that are defined elsewhere. It assumes exactly three tray icons, both when it clamps a stored icon index and when it loads the icons. It recognises the "driver library missing" and "library lacks the defaults export" results of RegisterTarget only as 4 and 5. It also names the suite's generic driver through the platform namespace, although that name now belongs to the suite's own driver configuration. Each of these should follow its source, so that the tray code stays correct when any of them changes.

SetTrayIcon treats any index above 2 as invalid and falls back to the first icon. When it adds the icon, it loops three times, loading IDI_TRAY_FIRST + i into m_hIcons. The bound and the loop count are the same fact written twice as literals. I want both to come from one resource-side icon count, IDI_TRAY_COUNT. The index is a DWORD, so "index >= count" covers every bad value. If the count is 3, which I believe but still need to confirm in the resource header, it is exactly the old "> 2". I also need to check that m_hIcons is sized at least to that count, or better, by it.

ExplainIconOff decides that a settings key just made without defaults is the driver library's fault when made is 4 or 5. Those are RegisterTarget's "no driver library" and "lacks the PrSetRegDefaultValue export" results. RegisterTarget's header now gives them names, and RegisterTarget returns them by name. Comparing against kTargetNoDriverLibrary and kTargetNoDefaultsExport keeps this check tied to the producer. The alternative, a comment beside the literals, would not catch a renumbering.

The generic driver name now sits with UseSuiteDrivers in the suite's driver header, outside kel3, because the suite hands it to the spooler's resolver itself. So ExplainNoProfile drops the kel3:: qualifier, and ExplainNoModel in the start-up code does the same. The message text stays as it is. A test should pin down four things. The last valid index keeps its icon. An index equal to the count shows the first icon. RegisterTarget's two library failures still lead to the kDriverNotInstalled explanation. The no-profile message still names "KEL3 Generic".